The categories dialog's Add, Delete and Rename button captions are hard-coded Latin-1 strings, so they cannot be translated. The same button-building helper is also copied into other dialogs. The captions should go through translation like the rest of the interface. Button naming should behave the same way in every dialog, and Enter should still press OK rather than a list button.

Right now the categories dialog has its own anonymous-namespace button helper. It takes a const char* caption, wraps it with QString::fromLatin1, sets the object name and turns off autoDefault. The item editor has a near-copy of that helper without the autoDefault line. Because both take raw char pointers, the captions never pass through tr(). The shared dialog-support code will gain a namedButton taking a QString caption and a Latin-1 object name. The item editor can then switch to it and to the existing okButton/cancelButton helpers.

Here I'll keep a small local wrapper, listButton, that calls namedButton and then clears autoDefault. The list buttons must not grab Enter away from OK, and the shared helper shouldn't impose that on every caller. The three calls pass tr("&Add..."), tr("&Delete") and tr("&Rename...") so the mnemonics stay inside the translatable text. A test should check that the buttons keep their object names addButton, deleteButton and renameButton, that autoDefault is false, and that Enter with focus in the dialog still reaches OK.